When a reply packet is enabled while the manager is still delivering an event, the enable is held until that event ends. Its time-out then starts from that moment instead of from when the enable was asked for, so slow handlers stretch time-outs. The time-out should count from the enable.

Today TSioDataPacket::Enable only sets enablePending_ when the manager is in an event. When the event ends and the packet is finally armed, SetCapture calls SetTimerTrigger(handle, timeout, true). That restarts the timer from now, so any time spent in the handler is silently added to the time-out. I'll note the tick when the enable first goes pending and carry it through SetCapture to the host's SetTimerTrigger as an optional start tick, with -1 meaning "now". The dispatcher then moves the new timer's start and expiry back by the difference. The timer may already have expired and should fire on the next pass. I only backdate, never push the start into the future, so a start tick that is not earlier than now is ignored. Defaulting the argument keeps existing callers unchanged.

This header's fake host has to take the extra parameter too. It should record the start tick it was given, so tests can check what the manager passed through. Every other override of the host interface needs the same signature. I'll test the dispatcher on the fake clock: a start 12 ticks back with 10 ticks of time-out fires at once, and a start 4 ticks back leaves 6 remaining. A packet-level test should re-enable the packet inside a handler and check that the time-out counts from that enable.